The parser for the reading program's 'L' listing frame, and the check that an 'R' frame's row count fits its payload, are private to the child source, so they cannot be tested on their own. The check also lets a table with no columns accept any row count. Both should sit with the frame protocol.

Today `ParseListing` and the `JetChildSource::Listed` struct sit in an anonymous namespace and a public nested type of the child source. That ties the decoding of untrusted frames to the process plumbing. I'll move the struct, as `JetListedTable`, and the parser, as `ParseJetListing`, into the protocol header and its source beside `JetFrameReader`. Their behaviour stays the same: clear the list, read the count, stop once the reader fails, and require `ok()` and `atEnd()`. The child source header then includes the protocol header, and its seven uses change to the new names.

The row guard in `ChildTableReader` is wrong in two ways. It compares `m_left * columns` with the whole frame size, which still counts the four-byte count. It also multiplies by the column count, so with zero columns any count passes and `next()` can loop for a long time on garbage. A `rowsFit` on the reader fixes both. It measures against the bytes left and counts a column-less row as one byte. Tests should cover a zero-column table with a large count, counts exactly at and one past the remaining bytes, and listings that are truncated or have trailing bytes.